The real-time test of the audio path only checks that processing a block allocates no heap memory. Taking a lock is just as harmful on the audio thread, and nothing catches it. The new Platform service now shares the audio thread through MIDI capture, MIDI learn and the fade that runs around preset switches. The test suite should fail whenever the audio thread takes any mutex or allocates. This has to hold in the plain processing path and also through learning, every phase of a preset-switch fade, a fader that gives up, and a host-bypassed block.

Today the test file replaces the global operator new and its variants. While the atomic flag `counting` is set, every allocation is counted, and `allocationsWhile` runs a number of blocks through `processBlock` and returns that count. Locks are not counted at all. The Platform header promises that `audioBlockHook` and `processFade` take no lock and allocate nothing, and that the Platform's lock guards the identity, slots and queue on the message thread. The test does not check either half of that promise. A `juce::ScopedLock` slipping into the audio path, or a `currentIdentity()` call that takes the critical section, would pass the test unnoticed.

On the platforms this runs on, JUCE's CriticalSection and std::mutex probably both end up in `pthread_mutex_lock`. The same trick that works for operator new therefore works here. I define an `extern "C" pthread_mutex_lock` in the test binary, count it while `counting` is set, and forward to the real one found with `dlsym(RTLD_NEXT, ...)`. I considered wrapping the JUCE lock types or adding instrumentation hooks in Platform. Both would miss std::mutex and any lock inside a library, and both put test scaffolding into production code. Interposing at the pthread level catches every call to `pthread_mutex_lock`.

This path has pitfalls. The resolved pointer sits in a function-local static, so `dlsym` runs only once. That first call may itself lock, and that is harmless because the static's initialisation happens before the counter check matters. The counter uses relaxed atomics so it takes no lock of its own. Trylock and the recursive paths are not covered. That is acceptable, since a blocking lock is the real hazard. A silently broken interposer would make every test pass vacuously, so I add a probe first. It locks a std::mutex while counting and asserts the count is exactly one. If the override is not linked in, that assertion fails loudly.

In `allocationsWhile` I reset `locks` next to `allocations` and add an `EXPECT_EQ` that no lock was taken. The existing layout-parameterised cases then cover locking too, without changing their signature.

The new test drives the Platform directly. I stop its timer so `timerCallback` runs only when the test calls it, standing in for the message thread between counted blocks. Every counted block carries a CC and an all-notes-off on channel 3. The test then walks through these steps:
- learning starts for aMix and completes on the audio thread from CC 20, and after a timer tick the map reports CC 20;
- `loadFactory(7, false)` starts a fade; three blocks take it through fade-out to silence with `acknowledged == requested`, a timer tick ends the fade, and twelve more blocks cover hold, fade-in and idle, after which the fader level is 1;
- `loadFactory(8)` with forty blocks and no timer tick makes the fader give up on its own, so `givenUp` equals `requested`;
- a request after `loadFactory(9)` is acknowledged by `processBlockBypassed`, also counted.

Allocations and locks are summed across all counted blocks and must be zero.

The new test body sits in a fresh anonymous namespace after the existing one closes. Whether `platform`, `timerCallback`, `switchFader()` and its fields are reachable from the test needs a check against the Platform header. Their exact block counts also depend on the fader's timing constants and should be confirmed against SwitchFader.